Moving an object between draws only changes the world matrix. Today, setting the world matrix probably makes the next draw redo all transform work: projection, lights and eye planes, as well as the model-view matrix. Scenes with many moving objects pay that cost on every draw. A world-only change should cost just a model-view reload, with lighting and placement unchanged.

When SetTransform receives D3DTS_WORLD, it stores the matrix and then falls through to the common path. That path probably marks kTransforms, as the other transform types do, so Apply runs the full ApplyTransforms. The other world slots return early without marking anything. ApplyTransforms loads the projection and re-gives the lights and eye planes under the view. Only at the end does it load the model-view, which is the view alone for blended vertices and world[0] times the view otherwise. None of the light or eye-plane work depends on the world matrix, because GL fixes light positions and eye planes against the model-view that is current when they are specified. So I plan to add a separate dirty bit for the world matrix alone and widen kAll to include it. SetTransform will mark only that bit for D3DTS_WORLD. Apply will call a small ApplyWorld when kTransforms is not also dirty, since a full pass already covers the world matrix. ApplyWorld reloads world[0] times the view into GL_MODELVIEW.

ApplyWorld must return early when transformed_ or blended_ is set. In those cases the model-view does not include the world matrix. It relies on those flags still matching what the last full pass saw, and I should check that anything that changes them also marks kTransforms. A test should draw several times with only the world matrix changing in between. It should check that each square lands where its own matrix puts it, that a half-turned square goes dark because its normals turn with it, that the directional light stays fixed, and that the background between squares stays clear.